Photos can only be saved as PNG, JPG or BMP. Users want TIFF as another photo format, saved with a .tif extension. It should sit after BMP in the format list, and any index outside the list should still fall back to JPG.

Today the file-path builder in the settings store maps photo format index 0 to png, 1 to jpg and 2 to bmp. Anything else, such as 3 or -1, falls back to jpg. Video mode (mode 1) has its own mapping, with avi at index 0 and a fallback for out-of-range values. To support TIFF, I append it as index 3 and give it the extension "tif". Appending keeps the existing indices the same, so saved settings that hold 0–2 still mean the same formats. Inserting TIFF earlier in the list would shift those meanings. The builder's bounds check probably needs to grow by one. The UI list of photo formats, and any code that maps the index to an image writer format, probably also need an entry, and that still needs a look.

In makeFilePath_data, I add a row checking that mode 0 with index 3 gives "/p/20261208_040506.tif". The existing out-of-range row moves to index 4, because 3 is now valid, and it still expects the jpg fallback. The negative-index row and the video rows stay as they are.